The test helper that reads a file's whole contents back into a string is slow under the sanitizer builds. The window tests spend seconds just reading back their logs. Reading a file back should cost next to nothing, so sanitizer runs stay quick. The bytes returned must stay exactly the same.

`readBytes` opens the path in binary mode and throws a runtime_error if it cannot. It then builds the string from a pair of istreambuf_iterators. That works, but it pulls the file one character at a time, and each step is an instrumented call through the streambuf. Under the sanitizers that per-character cost adds up, and the window tests read back logs large enough for it to show.

I'll keep the open and error path as they are and copy the whole buffer in one piece. Streaming `in.rdbuf()` into an ostringstream lets the library do bulk reads, and moving the result out with `std::move(bytes).str()` avoids copying the string again. That needs `<sstream>` in place of `<iterator>`. I could also size the file with seekg/tellg and read into a preallocated string, but that is more code and more edge cases for a test helper. One edge case to watch: an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but `str()` still returns an empty string, so nothing breaks. A test should round-trip `writeBytes` through `readBytes` with embedded NULs, CR/LF pairs and an empty file, and check the bytes come back identical.